The start-up benchmark reports only the time to the menu's first frame. That leaves no way to see where start-up time and memory go. It should also report how long asset loading and platform setup take, and the resident memory after each stage, so start-up regressions can be traced to a stage.

Today main runs findExeDir, loadAssets, seedRandom, initSdlPlatform, then opens and paints the menu window, and records only firstFrame through secondsSince(start). Related work is cutting costs in the frame code and in platform setup. One change defers blackening frames. Another turns off framebuffer acceleration so no GL stack loads. A single end-to-end figure can't show which of these stages moved. So I'll take a timestamp and a residentKilobytes() reading right after loadAssets and again right after initSdlPlatform succeeds. After painting, I'll print all three pairs on one line. The times are in milliseconds and the memory in kB.

The readings are taken immediately after each stage and before the next call, so seedRandom is counted in the platform interval. It is cheap, which is probably fine. The failure path of initSdlPlatform still returns 1 before anything is printed. The third memory figure is read inside the printf, after painting. The CPU and idle measurement that follows stays as it is. No test needs to change; this only adds to the report.